Scaling tests for the repaint optimizer cannot tell how much work the invalid-layer lists cost as the number of layers grows, because timings alone are noisy. A count of list places walked or moved is wanted, so tests can compare it across layer counts and catch quadratic regressions.

The micro-tiles repaint optimizer keeps FInvalidLayers, a list that can hold nullptr holes. PackInvalidLayers erases the holes and then renumbers each remaining entry's Slot in FOldInvalidTilesMap. PerformOptimization walks the pending entries while FMeasuring is set. Both costs grow with the list's size, and the scaling tests should compare that work rather than wall time. I'll add a static atomic Int64 counter on the class, InvalidListSteps, and add the list's size to it before the pack and before the measuring walk. For the pack I'll use the size before erasing, because the erase still visits every place, holes included. Relaxed ordering is enough, since the counter is only a tally and orders nothing else. A static inline member means no definition is needed elsewhere, but the header has to include atomic.

Other loops over these lists may exist, and they probably need a look to decide whether they should count too. The list-view scaling rows change with this: a screen of rows with a single subitem, and a RedrawWindow that also paints the header child. A test should read the counter before and after one operation at different N and check that the difference grows about linearly. It should not assert a value since startup, because the counter is shared by everything that runs in the process.